Mail bodies with many opening tags that are never closed make the HTML handling slow down badly. Converting HTML to text and cleaning HTML before display both strip script, style, head, title and frame-like blocks. Each unclosed tag sends the search to the end of the text again, so hostile mail with tens of thousands of `<head>` tags or unclosed mailto links can stall the reader. These paths should take time in proportion to the length of the text. What they remove and what they keep should not change: unclosed tags stay, closed blocks go.

Today `Html2Text` drops script, style, head and title blocks with the pattern `<(script|style|head|title)\b[^>]*>.*?</\1\s*>`. The sanitizer does the same for script, iframe, frameset, object and applet with `<\s*(...)\b.*?<\s*/\s*\1\s*>`. In both, the lazy `.*?` scans forward for a matching closing tag. When there is none, the match fails only at the end of the text, and the engine starts again at the next opening tag. Many unclosed tags therefore cost time quadratic in the text. `withMailtoAddresses` has the same shape: its link pattern ends with `(.*?)</a\s*>`, so every unclosed mailto anchor scans to the end.

For the blocks I want a plain scanner that keeps the regexes' exact meaning but never searches the same stretch twice for one name. I'll write `RemoveTagBlocks(html, names, blanksInTags)`, declare it in the shared header with its contract, and use it from both places. A flag covers the two dialects. Without blanks, which is Html2Text's form, the opening tag must end at its first `>`, the closing tag is a literal `</name`, and only blanks may come before its `>`. With blanks, which is the sanitizer's form, blanks are allowed after `<` and around `/`, and the block ends at the first closing tag after the name, even one inside the opening tag's attributes. A smarter regex would not help, because backtracking behaviour is the problem. A general HTML parser would change what gets removed.

Linearity comes from caching. For each name I remember where the last closing-tag search started and what it found. If a later search starts at or after that start and the found tag still lies at or after the new start, or nothing was found at all, the answer is reused. Searches only move forward, so each name scans the text once. The first `>` after an opening name is cached the same way. If no `>` remains, no later opening can be closed and the loop stops. The name check lower-cases ASCII letters and rejects a following word character, which stands in for `\b`. Blanks are the six ASCII whitespace characters that `\s` matches without Unicode properties. When nothing is removed, the input comes back untouched.

Edge cases to keep straight: `<scripts>` is not `<script>`. The first closing tag ends the block, even when the same name opens again inside it. Other names inside a block are swallowed with it. An opening tag without `>` stays. `<title </title>x</title>y` leaves only `y`, because the opening tag runs to the `>` of the first `</title>`. And `<iframe</iframe>` is one block in the blank-tolerant form.

For the mailto links I keep the regex but stop its search at the end of the last `</a\s*>` in the text, which I find with one cheap global match first. No link can end past that point, so the text after it is never scanned, and with no closing tag at all the search runs on an empty string. The copy of the remainder after the loop should still come from `html` rather than the shortened string. That needs a look, though the offsets are the same either way.

Tests should pin both the meaning and the cost. Each `RemoveTagBlocks` case should agree with the one-line regex it replaces, including the odd cases above. `Html2Text` needs rows for 50000 unclosed `<head>` tags, 20000 unclosed mailto anchors, and the same anchors closed once at the end, which must still give `Bob <x@example.org>`.